Several dialog classes (the expanded contact view, the settings dialog, the file chooser, the alphabets box, the icon picker) each carry their own copy of a static dialog procedure. Each copy stashes the object pointer in the window's user data on WM_INITDIALOG and forwards messages to a member handler. The copies differ in small ways: some store the pointer under GWLP_USERDATA and one under DWLP_USER, and the handlers have different names. Every new dialog has to repeat this boilerplate. I want one shared way for a dialog object to receive its messages. I also want the expanded contact view's painting to release its paint DC on every path, not only when EndPaint is reached at the end.

In CExpandedContactView today, Run passes a static DlgProc and `this` as the LPARAM to DialogBoxIndirectParamW. On WM_INITDIALOG, that static function stores the pointer under GWLP_USERDATA and records the window in dlg_. On later messages it reads the pointer back. If no pointer has been stored yet, it returns FALSE; otherwise it forwards to the member Proc. The settings dialog, the chooser and the alphabets box repeat the same pattern almost line for line. The icon picker does it too, but it uses DWLP_USER. That is the cost of the current approach: one behaviour copied five times, with drift already visible between the copies.

The other files move these classes onto a common win::Dialog base. The base provides Proc() and Param() to hand to the dialog API, and the class overrides a virtual DlgProc(UINT, WPARAM, LPARAM). I'll do the same here. I delete the static DlgProc and rename the member Proc to DlgProc. Run now passes Proc() and Param(). The header has to change to match: the class derives from the base, the static declaration goes, and DlgProc becomes an override. dlg_ is probably provided by the base now, as it is for the chooser and the settings dialog, so the class's own dlg_ member likely goes away. Run still resets dlg_, list_ and menuBar_ to nullptr after the dialog returns, so dlg_ must stay writable from the derived class. I considered keeping a per-class static thunk that just calls into the base, but that would keep the duplication I'm trying to remove.

Two behaviours of the old thunk need to survive in the base. Messages such as WM_SETFONT can arrive before WM_INITDIALOG, and these must still return FALSE rather than dereference a null pointer. Also, dlg_ must already be set when the derived handler sees WM_INITDIALOG, because the handler uses it right away. The base should also settle on a single storage slot for the pointer.

Separately, Paint pairs BeginPaint and EndPaint by hand. Wrapping them in raii::PaintDC ties EndPaint to scope, so any early return added later still ends the paint. A test should open the view and confirm it initialises and paints correctly. It should also check that the other dialogs still return the same results from Run.